In the Network pane, a status reading taken before the person flips a switch can land afterwards and overwrite the flip. The pane then acts as if the person had never touched the wired, airplane, hotspot, mobile broadband or VPN switches. The person's input should win over such a stale reading.

Right now apply_status copies every reading straight into the document whenever the pane is loaded. It writes the wired, airplane, hotspot, mobile broadband and per-VPN keys without checking them. If a refresh's reading is published and the person flips a switch before the pane handles that reading, the put overwrites the flip. The controls never see a change, so no dispatch happens. I want to keep the mirroring and skip it only when the document's flag differs from what the pane last showed, since that means the user has an unhandled flip. So before overwriting state_ I capture the shown values and compare them with doc::flag. A VPN connection that is new in the reading has no prior shown value, so it is still written whenever the pane is loaded. A missing flag also means the reading is written.

For the test, the harness has to observe when a reading happens. I count calls to vpn_lister in an atomic, because the VPN list is the last part of each reading. The test requests a refresh, turns the fixture, and waits for the count to move. It then flips wired off and airplane on and settles. It checks that the dispatcher received exactly "wired off" and "airplane on".